Everything to do with the script runner sits in one `host` namespace today. That includes the control names the vexel panel exposes, the action forms, and the shape edits. The parsing and action vocabulary should be separated from the host's scene model and from the runner, so each part is easier to find, and the tests should refer to the new home.

Today the lost-work test includes runner_controls.h and reaches the vexel panel's line-edit and apply button through `host::vexel_controls::box(0, 0)` and `host::vexel_controls::app`. These names describe the script's control vocabulary rather than the host's scene, yet they share a namespace with `scene_model`. The related code is being split. The shape edits move into a `script` namespace and take `host::scene_model` explicitly, `action_forms` becomes `script::action_forms`, and `runner_options` moves to `runner::`. The control identifiers go with the script side, so this test has to follow.

Keeping aliases in `host` would leave this file untouched, but it would blur the split the refactor is meant to make. So I update the include to window_controls.h, and probably the control declarations now live there, which I still need to confirm. I also change both qualifiers to `script::`. The test's behaviour stays the same. Selecting points must not mark the scene modified. Typing 12.5 into box (0,0) and clicking apply must set both `host.modified()` and the window's modified flag. Any other users of `host::vexel_controls` still need a look.